SSH key items need a detail view. Their private key should be shown concealed, like any other secret, and can still be revealed and copied. The row's menu should not offer "Show in Large Type" for it, because nobody reads a private key out character by character, and a big-letter sheet of it is useless.

Right now SecretFieldRow always puts "Show in Large Type" into its context menu, next to Copy, and showLargeType() always opens the sheet. There is no per-row way to leave it out. A private-key row built through ItemDetailView::makeRow would therefore offer large type the same way a PIN does. I want this to be a property of the row data, so DetailRow gets a flag that is on by default and that the SSH key layout turns off. makeRow passes that flag to a setter on SecretFieldRow, and the row stores it with a default of true, so every other secret row stays as it is. I prefer this to a separate row kind or a subclass, because reveal and copy must behave exactly the same.

The flag has to gate two things. It removes the menu action, and it also turns showLargeType() into a no-op, so a direct call cannot open the sheet either. The test should check that the menu holds only "Copy". It should check that calling showLargeType() leaves largeTypeView() null. Copy must still put the real value on the clipboard with the password-manager hint, and revealing must still show the full text.